The shading test for run-in bars, which checks that the front brightens and the back darkens, stops at the first bad pixel and drops the rest of its loop, including the back/face case it has not reached yet. When it fails, the report is a single grey value with no hint of which side it came from or how many pixels are wrong. The test should run every case to the end and report every wrong pixel, each labelled with its side.

Today the loop over back and face calls ShadeRunIn and asserts the result with ASSERT_EQ. It reads progress.Percents.front() and back() with no check that the vector has anything in it. It then asserts each pixel's grey in a range: 59 to 60 for the back and 119 to 120 for the face. Any fatal assert leaves the whole test body, so one bad pixel on the face hides the state of the back. The message also does not say which iteration failed. An empty Percents vector would be undefined behaviour rather than a clean failure.

I am adding a SCOPED_TRACE for "back" or "face", and I am turning the fatal checks into EXPECTs. Front() and back() are guarded behind a non-empty check, so the test records a failure instead of reading an empty vector. For the pixels, I compute the low bound once, collect every grey that falls outside low to low+1 into a vector, and compare that vector with an empty one. That gives one failure per case that lists all the wrong values, instead of hundreds of separate per-pixel EXPECTs. The same pattern is being applied to neighbouring tests, so it should match their style.